The limits on experiment parameters are written out by hand in several places, and those places disagree. Loading a setup corrects the sample rate to anything from 1 to 30, yet recording accepts only 1, 5, 25 or 30. An analysis session length has no upper limit in the check, while the panel box stops at 86400. The session-length message spells out "steps of 5 s, from 5 s to 86400 s" as fixed text. Every check, correction and message should draw on one statement of each parameter's run and analysis limits. That way loading, the command line, the panel and recording all refuse or accept the same values, and each message names the real limits.

Right now these problem functions each carry their own idea of the limits. IsRecordableSessionLength tests against kMinSessionLength, kMaxSessionLength and kSessionLengthStep. RecordableSessionLength does its own work: it maps NaN to the minimum, rounds to a multiple of the step, bounds the value at ±1e12 and clamps it. The session-length message hard-codes 5 s and 86400 s, and RecordingProblem hard-codes 1 to 65535 sessions and the rate set 1, 5, 25, 30. Elsewhere, SanitiseParameters has its own ClampLong and ClampSingle bounds. The setup-new command has its own rate list and whole-number test, and the open-data panel has min 1 and max 86400 typed into its duration box. None of these agree by construction, and some already disagree. The sanitiser clamps the sample rate to 1..30 while recording refuses 2, and the analysis check accepts any length of 1 s or more while the panel caps it.

The fix is to let every caller read one parameter table. It should give, per parameter, a run range, an analysis range, a limits text and an option name. A shared range test, a run-value problem check and a run-value correction then serve all callers. In this file I route each check through SpecOf(...).Run or .Analysis. RecordableSessionLength becomes a cast of CorrectedRunValue, and I need to confirm that CorrectedRunValue keeps the old NaN-to-minimum and out-of-range behaviour. The messages build their numbers from the range instead of literals. A small local helper prints a double range bound as a whole number, so "5" does not come out as "5.000000". I could update the constants in each place instead, but that leaves the disagreement one edit away, and the same sets of rules would keep drifting apart.

Some edge cases need care. SessionLengthProblem casts run.Step to an integer for the "give X or Y s" hint, which is only right while the session-length step is whole. The hint appears only when seconds lies strictly between run.Min and run.Max, the same condition as before. AnalysisSessionLengthProblem now also refuses lengths above analysis.Max. Its wording adds "(24 hours)" as fixed text, so the table's analysis maximum for session length must stay 86400, or the message will say something false. For the sample rate, RunValueProblem must treat the allowed values as a set, not an interval, because only 1, 5, 25 or 30 are valid. The range test alone probably cannot express that, so the table needs a look.

The distance, scale and reference checks now use each parameter's analysis range. The calibrate-reference message changes from "cannot be negative" to "must be more than 0 units". The table's analysis range for CalibrateReference therefore has to exclude zero, or the message misstates the rule. The same holds for CalibrateScale, whose text says more than 0 pixels. PixelDistanceProblem uses the MaximumDistance range for every pixel distance. That is fine if the thresholds share its lower bound, but it deserves checking.

Beyond this file, SanitiseParameters switches to CorrectedRunValue for every field. The setup-new command refuses values through RunValueProblem with the table's option names. The open-data panel takes its duration bounds from the analysis range and reads typed changes the way the other front ends do. All these include the table header, and any remaining users of the old constants need looking at.

Tests should pin the boundaries for each run range. For session length, that means 5, 86400 and off-step values along with the hint text. A test should show that NaN still corrects to the minimum, and that sample rates 2 and 29 are refused on the command line and corrected on loading. Other cases are an analysis length of 0 and 86401, a calibrate reference of 0, and message texts that show whole numbers with no decimals.